Projects made on Windows name their files in Shift-JIS. When we look up a project's message or program file by name, different Japanese names can be taken as the same file. Lookup should ignore only ASCII letter case, so that "表示.MSG" still matches "表示.msg".

Today `find_slot` compares each slot's file name with `strcasecmp`. That folds every byte that looks like an ASCII letter, and it has no idea of Shift-JIS. The second byte of a double-byte character can fall in the letter range. So two different characters whose trail bytes differ only in "case" compare equal, and the wrong slot can be returned. I switch to `same_text_nocase`. It walks the text by character: it folds ASCII letters and requires Shift-JIS pairs to match exactly. That keeps the Windows behaviour of matching names regardless of letter case. Once no `strcasecmp` remains here, `<strings.h>` can go, but I should check nothing else in the file still uses it.

Other places need the same helper and need a look. `API_make_new_msg_file` has a `.old` check and a search for the name's dot, and a trail byte of '\' must not count as a separator there. A test should load a Japanese project whose files differ from the project text in ASCII case and check that it finds them. Ideally it also shows that a name differing only in a trail byte's case finds no slot.